Reading a small settings or project file opens whatever sits at the path and reads it with no limit. A FIFO with no writer hangs the program, a device can be read without end, and a huge file fills memory. Writing a file follows a symbolic link left at its name, so the link's target gets changed, and a FIFO or device there is opened as if it were a file. A folder typed as "runs/x/" or "." also gives the wrong folder name and parent. Reads and writes should stick to regular files of sensible size, and typed folders should come out plain.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and reads until end of file. It never checks what the path is and never bounds the size. The raw block reader calls fopen directly and has the same gaps. I will open with O_NONBLOCK so that a FIFO with no writer returns at once. Then I fstat the open descriptor, require S_ISREG, and clear the non-blocking flag. Checking the descriptor avoids the gap between a stat of the path and the open. A symbolic link to a regular file still reads. I split this into OpenRegularFileForReading so the raw files can use it without a size bound.

The bound is a default parameter, kTextFileMaxBytes at 4 MiB, so most current callers of ReadWholeFile get it without edits. The staged mark files pass a larger 1 GiB bound. The size from fstat is refused only when it is strictly over the bound. The read loop checks again as data comes in, in case the file grows while it is read.

For the writers, OpenForWriting uses O_NOFOLLOW. On ELOOP it unlinks the link and creates a fresh file with O_EXCL. Anything at the name that is not a regular file is refused. A rewrite of a file with more than one hard link replaces that file instead of changing the content the other links share. How each writer calls it still needs a look.

NormaliseFolder makes the path absolute and normalises it lexically. I avoid canonical resolution because it would resolve symbolic links the operator typed. The app-dir and data CLI options go through it.

Tests should cover:
- a FIFO or folder refused at once
- a file exactly at the bound accepted, and one byte over refused
- a write at a link leaving the target unchanged
- "runs/x/" and "." from inside that folder giving the same path